The club listing's "Pesquisar" filter on the short name is slower than it should be in two cases. A one- or two-letter fragment that no club's name contains still reads through every name before reporting nothing. A fragment that many clubs share, so the listing walks the names in order, starts reading from the top even when the first match sits far down the alphabet. Both should come back quickly on large club tables. The rows returned and their order must stay exactly as they are now, including clubs with unusual codes and names.

Today namePlan turns the fragment into a trigram query only when it has at least Search::minimumLength characters. If the index offers no more than db.sortLimit() candidates, the plan restricts c.Codigo to the index's rowids and sorts them. Otherwise, including every fragment shorter than three characters, it adds instr(c.NomeClubeOrdem, ?) > 0 and walks the name order. That walk never reads a non-matching row's data, but it still steps over every row. For a short fragment that occurs nowhere, that means the whole table to produce nothing. For a common fragment whose first match is deep in the alphabet, it means a long stretch of names with no match.

For the short case I plan to rely on the pieces table the other files introduce. It lists every letter and letter pair of the folded short names. If a fragment of 1 to Search::pieceLength characters is not among the pieces, the plan inserts a constant false condition and binds no value, so the engine answers at once. If the piece exists, there is nothing better than the walk, so that path stays. An empty fragment also keeps the walk, because the length check starts at 1. Since the bound values now number zero, one or two, I replace the single insert into the value list with a splice of values before and after the insertion point.

For the long, common case, the name-ordered index keys each club by orderprefix of its folded name shifted above its code. So the first match in rowid order lies in the earliest name prefix that holds any match. Search::orderBound turns that rowid into text no later than any matching name, and I prepend c.NomeClubeOrdem >= ? to the walk. An index over the name order, such as the one the walk already uses, can then seek straight to it. I considered deriving a bound from the trigram candidates themselves, but that means reading them all, which is exactly what this branch avoids.

The new rowid layout has consequences. The trigram subquery can no longer compare rowids with codes directly, so it masks with codeLimit - 1. Clubs whose code falls outside [0, codeLimit) are not in the index at all, so the subquery adds them through Search::clubsLeftOut() with union all. For the same reason lowerBound gives up, leaving a plain walk, whenever any club is left out: such a club might match and sort before the bound. It also gives up when the index offers nothing. locatePlan only swaps searchable for an explicit length check. Its index on NomeCompletoClube probably keeps code rowids, but I still need to check that it is not name-ordered, or its plan would need the same mask.

Other edge cases need care. The four-byte prefix may cut a multi-byte UTF-8 character, and orderBound is meant to trim back to whole characters so the bound still sorts at or before the real names. The SQL orderprefix function treats a NULL name as empty text, so such clubs still get a rowid. The bound also depends on NomeClubeOrdem and fold() agreeing, which I assume holds because the walk already compares the fragment against the order key.

Tests should compare every plan against the plain statement. An absent one- or two-letter fragment should return no rows, and a present one the full set. A three-letter common fragment whose matches start late should give the same rows in the same order. Also cover names sharing their first four bytes, accented names where the cut falls mid-character, clubs with negative or very large codes present in the table (both the sorted and the walking branch), and clubs with a NULL name.